When the renderer cannot draw some of a PDF's text, the pages still come out and the run succeeds, but nobody is told. The caller only learns of failures, through the single error line. We want a distinguishable warning on standard error, so silently incomplete pages can be noticed without treating them as failures.

The shared contract header defines the renderer's file name, the page-number placeholder, the intermediate-PNG environment variable and the exit statuses. Standard error currently carries at most one thing, the error line when the exit status is not 0. RenderOutcome holds only exit_status, error_line and pages_written, so text that fails to draw leaves no trace. Changing the exit status would wrongly fail a job whose pages are complete. I would rather emit a separate warning line with a fixed prefix that the reading side can match. Because both sides include this header, the prefix belongs here as a constant, which keeps them in step.

Rules: at most one warning per PDF, printed before the error line, so the error stays the last line and existing parsing of that line still works. The prefix starts with kRendererFileName, and a static_assert with std::string_view enforces that; this needs the string_view include. RenderOutcome gains a warning_line, stored without the prefix, and RunProgram prints it ahead of any error line. The reading side probably needs a look too. Tests should pin down the line order and that the exit status is unchanged when a warning appears.